The integrity record's fixed head is laid out twice: the extractor reads it through its own private struct, while the packer writes it field by field. Nothing ties the two together, so a change to one side can silently produce records the other rejects. The writer and reader should share a single definition of the head's layout.

The reading side declares its own IntegrityHead: the signature, version, entryCount and headerCrc, with a static_assert that it is INTEGRITY_HEAD_BYTES. CheckRecord reads it straight from the stream, and HasSignature and RecordCrcMatches take a pointer to it. AppendIntegrityRecord on the writing side knows none of this. It pushes the signature bytes and then three AppendU32 calls, so the field order is repeated by hand. I will move the struct, with its static_assert, into the shared header next to INTEGRITY_MARK and IntegrityRecordSize, rename it IntegrityRecordHead, and point the three reader functions at it.

I could leave the writer as it is and rely on review. But then the field order would still live in two places. So the writer fills an IntegrityRecordHead and inserts its bytes with one copy. The static_assert means the struct has no padding, so the bytes match the stored record. Unlike AppendU32, the struct copy uses host byte order, so I need to check whether AppendU32 is fixed little-endian and what targets we build for. entryCount is no longer cast to uint32_t, but the stored bits are the same. A test should build a record, check that its bytes match the previous output, and confirm the extractor accepts it: the signature is found and RecordCrcMatches passes.